The UI layer has no way to show content that is larger than the space it is given. There is no scroll view, so a long list or a wide row is simply squeezed or cut off. Stacks also ignore layout priority when space is short. A high-priority child gets the same even share as its siblings, even when those siblings could shrink to their minimum, so important text still truncates. I want a vertical or horizontal scroll view whose content keeps its ideal length along the scrolling axis and whose offset stays within the content. I also want stacks to give higher-priority children the space first.

Today `stackItems` sorts the non-spacer children so the least flexible come first. It then walks them, offering each `remaining / left`, an even split of whatever is still free. It already records `prio[i]` from `priority(*kids[i])`, but priority only affects the order. A higher-priority child can never be offered more than its even share, even when the lower-priority children behind it could shrink to their minimum. That is why a priority-boosted label still truncates next to a low-priority sibling.

My fix uses the minimum the loop already measures. `lo` is the child's main length when offered zero, so I keep it per child in a `minimum` vector. At each step I look at the children not yet sized. Those with strictly lower priority than the current one only reserve their minimum, and their minima are summed. The current child and any of equal or higher priority count as peers. The offer becomes the remaining space, less that lower-priority reserve, split among the peers. The current child always counts itself as a peer, so the divisor is never zero. With equal priorities throughout, the reserve is zero and the peers are exactly the children left, so the old even split is unchanged. Spacers are still sized afterwards from what is left plus `reserved`. I could have run a separate pass for each priority level instead, but folding it into the single ordered walk keeps the existing flexibility ordering within a priority level.

The scroll view needs its own node kind. Its content gets a proposal with no length along the axis, so it reports its ideal length, and the container's own length across the axis. `computeSize` returns the proposed width and height and falls back to the content's size only where a dimension is unspecified. In `place` I size the content with the same proposal and compute the overflow as the content's length beyond the view's, never below zero. The content is then placed shifted back by the offset. The offset lives in the node's `scroll` state slot as a double, which the resolver creates with an initial value of 0.0.

The key edge case is the offset drifting out of range. The scroll handler only keeps the offset from going below zero and relies on layout for the upper bound. So `place` clamps the offset to zero through the overflow every pass and writes it back, which also pulls the offset in when content shrinks or the window grows. Hit testing has to treat the scroll node like a clip, so content that has scrolled outside the frame cannot be hit, and it has to claim its frame so wheel events find it. Those changes, the host's scroll entry point and the resolver slot sit elsewhere, together with the new variant member.

While editing `place` I also notice the spacer branch assigns `frame` before calling `place` and again after. Only the assignment after `place` matters, since that one wins. I drop the first and add a comment explaining that a spacer in a stack is proposed its share along the axis and zero thickness across it.

Tests should pin down the following. In a horizontal stack with a fixed width, a higher-priority text gets its full width while a lower-priority sibling shrinks to its minimum, and equal priorities still split evenly. A vertical scroll view fills its proposal while its content takes its ideal height. Scrolling past the end clamps to the overflow. Shrinking the content afterwards pulls the offset back to the new end. Content that fits never moves.